When wage slips are printed wrapped and the user sets a columns-per-line count too high, each slot comes out too narrow. Captions and values get shrunk or drawn over one another. Wrapped slips should put only as many slots on a line as the texts fit, and tell the clerk the count was lowered.

Today CountSlipPages sets slotWidth to the print width divided by columnsPerLine, whatever the texts need. The preview test for menus expects exactly (11906 - 800) / 30 once the user sets 30 columns. With 30 slots the captions in that grid no longer fit. So the layout will measure the slot the grid needs, from its widest visible caption and its widest sampled value plus the cell inset, at the 9-point font and 1440 dpi. When the set slots are narrower than that, it uses fewer slots per line. The stored count stays 30, so the menu caption "每行列数为30" and the visible ContinuationIndent item should not change.

The test can't hard-code the new width, because it depends on font metrics. It computes perLine from WrappedSlotNeeded on the same grid, and expects slotWidth to be the print width over min(perLine, 30). The min covers the case where the texts fit and nothing widens. I leave the rest of the test, the 0.5 input that halves to 30, as it is.